Most web requests name no file at all, yet the check for whether a mapped request path is a file that may be served costs more than a single status call. The same goes for the per-page check on the logo picture. Both run on every request. The non-file case should be settled with one cheap status call, and what counts as a file must stay the same.

Today IsServableFile builds a QFileInfo on the mapped path and asks isFile() before doing anything else. The canonical-path comparison against the base folder only comes after that. Most mapped paths do not exist, and QFileInfo probably does more work than a bare stat to answer that. I want a plain helper next to the other file utilities. It takes a single stat, returns false for an empty path, and returns true only for S_ISREG. Because stat follows links, a symbolic link to a file counts, while a dangling link or a link to a folder does not. That matches what isFile says.

IsServableFile then uses the helper as its early exit. It still builds the QFileInfo for the canonical-path checks once the path turns out to be a real file. The page frame's logo check can use the same helper, and its empty-string guard is no longer needed.

A test should compare the helper with QFileInfo::isFile on these cases: a file, a link to a file, a folder, a dangling link, a link to a folder, a missing name, a file with a trailing slash, and an empty path.